The documentation for SMSAcknowledgeMessage says only unacknowledged messages are handed out again after a crash or stop. That is incomplete. Messages acknowledged just before the stop can also come back, because their delete has not reached the module yet. Hosts that trust the current text may be surprised by duplicates. The docs should state this window and tell a cleanly stopping host how to avoid most of these repeats.

Today the comment on SMSAcknowledgeMessage says that after SMSStopSerice, a receipt from the stopped run returns 1 and changes nothing. It also says that after a crash or stop, every message held but not acknowledged is handed out again. Both statements are too broad or too narrow. An acknowledgement is not immediate at the module: the record's delete probably goes out on a later receive poll. So a message acknowledged in roughly the last second before a stop still sits in the module and is handed out again on the next start. The "returns 1" sentence also needs narrowing to receipts that were handed out and never acknowledged. A receipt already acknowledged behaves differently, and I should check the implementation for exactly how.

I'm fixing the documentation rather than making stop flush pending deletes. The duplicate guidance already tells hosts to tell repeats by their fields, so a bounded extra window fits that contract. For a clean stop I'm recommending that the host wait until SMSGetReceivePolls has risen by two after its last acknowledgement. The code should confirm that two polls is enough for the delete to be sent. A test should acknowledge a message, stop right away, restart, and see it again. It should then repeat the run with the two-poll wait and see the message not come back.